The system network monitor has two gaps. It treats a local-only link as no network at all, yet the service may well sit on the local network, so a LAN-only setup is reported as offline. It also only speaks up when reachability changes. A listener that attaches while the app is already offline never hears that. If the app launches without network, the later return of connectivity is not seen as a change. Each listener should learn the current state when it connects.

Right now `SystemNetworkMonitor` maps reachability through a file-local helper. That helper returns true for Online and Site, false for Disconnected and Local, and nothing for Unknown. It emits `reported` only from the queued `reachabilityChanged` handler. So a listener gets nothing until the platform sees a transition. A launch with no network is never announced as "offline", and whoever consumes `reported` cannot tell that the later Online is a recovery. Separately, counting Local as unusable is wrong for a service that may live on the LAN.

I'm moving Local into the true branch. I'm also making the mapping a public static `usable` on the class, so tests and other code can check it directly instead of copying it. For the initial state, I could emit once from the constructor, but no one is connected yet at that point. Another option is a separate "current state" call that every consumer must remember to make. Overriding `connectNotify` gives each new listener of `reported` its own report with no extra wiring. I filter on `QMetaMethod::fromSignal(&NetworkMonitor::reported)` so connections to other signals don't trigger it. I defer through a queued `invokeMethod`, because `connectNotify` runs while the connection is still being set up. In `reportCurrent` I bail out when `available_` is false, because then there is no backend instance to ask. Unknown still yields nothing. One edge case: existing listeners also hear the repeat whenever someone else connects. Consumers probably treat repeats as no-ops, but that needs a look.

The header needs `QNetworkInformation` and `<optional>` now, and the .cpp needs `QMetaMethod`. Tests should pin Local as true, Disconnected as false and Unknown as absent. They should also check that connecting to `reported` yields one queued report after the event loop runs, and that no report comes when no backend is available.